On the logo pool page, the "BMP file not selected yet!" and "Invalid .bmp file" message boxes do not set their own title, so they show whatever application title the program was started with. Both should always be titled "Bootcrest", matching the program's other pages.

Right now Form6 calls app().MsgBox with only the prompt in two places. Command3_Click uses it when "Next >" is clicked without a flag set on Label2. File1_Click uses it when loading the selected pool picture fails under OnErrorResumeNext. Because neither call passes a button set or a title, the box probably falls back to the application's title. In a test that title can be anything. The staging page already passes forms::mb::OKOnly and a "Bootcrest" title constant, so the pool page should do the same rather than rely on the default.

I'll give this file its own kTitle next to kNotSelected and kInvalidBitmap, and pass OKOnly with it in both calls. The alternative is to change the App's default title, but that would hide the problem instead of making each message name its title. A test should start the App with a different title, trigger both messages, check their prompts, and check that each box's title is "Bootcrest".